When something other than a plain lock file stands at the instance lock's path, such as a folder, a link or a FIFO, the program quietly acts as if another copy were already running. A FIFO can even hang it on open. The user gets no hint of what is wrong. Such a lock path should still keep this copy from starting, but it should be reported as a problem with the lock, naming the path and saying it is not a regular file. A genuine second copy should report no lock problem at all.

Today the `InstanceLock` constructor opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If the open fails, it simply returns. A folder at that path fails the open, and a symlink fails it because of `O_NOFOLLOW`. A FIFO can block the open, since no non-blocking flag is set. Whenever the open fails, `held()` is false, and `AppEnvironment` reports "not first", which looks exactly like another copy holding the lock. The cause is that every refusal is thrown away. The plan is to check the path before opening it with `checkReplaceable`, to open with `O_NONBLOCK`, and to keep the refusal's message as a problem string on the lock. `AppEnvironment` then needs a `lockProblem()` that passes this string on, and both the window's entry point and the updater print it to standard error. I keep the outcome of "not first" unchanged on purpose, because a lock we cannot use must still stop a second copy from reaching the radio. Only the wording changes.

The flock path needs care. `EWOULDBLOCK` means a real other copy holds the lock, and that must leave the problem empty. Any other errno is a genuine lock problem.

The test in this file covers all three kinds of obstacle in one loop: a folder, a symlink to an ordinary file, and a FIFO. Between cases it clears the path with `remove_all`. It uses `SCOPED_TRACE` so a failure names its case. For each case it expects `isFirstInstance()` to be 0 and the problem text to contain the lock path followed by ": not a regular file". That message probably comes from `checkReplaceable`, which still needs a check. The test then clears the path and makes two environments in turn. It expects the first to be first, the second not, and both problems to be empty, so that ordinary contention is never reported as a lock fault.